The editor window class does too much. Beyond menus, open/save and reacting to edits, it creates every control, works out the scale, places widgets, sets tab order and stacking. Message boxes and file dialogs are reached through static Dialogs calls, switched into a global "recording" mode for tests and the soak run. That global state leaks between tests and puts a test branch in shipping code. The window and its surface should be handed the dialogs object to use, so tests supply their own, and the window should keep only its own job.

Today EditorWindow builds its own widgets: CreateStrip, CreatePages, CreateControls and CreateStaticParts fill m_strips and m_sized, FitScale picks the smallest factor at which captions fit, and PlaceAll, SetTabOrder and StartUpStacking finish the job. Messages go through static Dialogs functions. QtSurface calls Dialogs::ShowMessage and Dialogs::AskChangedFile directly. Dialogs carries static fields (s_recording, s_nextFileName, s_shown, s_questions and more), and tests must remember ClearRecorded in both SetUp and TearDown or one test sees another's messages.

I could keep the statics and reset them more carefully, but the recording branch would still live in production code, and two windows could never have different dialogs. Instead I make Dialogs an ordinary object with overridable OpenFileName, ShowMessage and AskChangedFile. EditorWindow takes a Dialogs& and keeps it as m_dialogs. QtSurface takes the same reference next to its window pointer and calls m_dialogs.ShowMessage and m_dialogs.AskChangedFile. The test side gets a subclass that records each message with the pointer shape current while it was up, answers questions with a preset answer, and returns a preset file name once, or an empty name meaning cancel.

The widget work leaves the window's header: the Sized and Strip structs, the two vectors, m_scrollStrip and the creation and placing methods go, along with the include of vector and the forward declarations of TabPane and TabStrip. The class comment says widgets come from the widget factory and are placed by the arrangement. The Scale comment drops the part about fitting captions, since this class no longer decides that. The duplicated FromUtf8 helper in Dialogs and QtSurface moves to one shared text header.

Lifetime is the edge case. Dialogs must outlive the window, so in main it is declared before the window. In the test fixture the member sits before the window so it is destroyed after it. The soak run replaces SetRecording and ClearRecorded with a local recorder and calls its Clear after each cycle. Clear resets everything, preset answers included, which is probably fine there. MessageTitles becomes a fixture method reading the fixture's own recorder. Tests should pin that messages are recorded with the normal pointer, that the busy pointer is released after every load or save, that a missing preset name acts as a cancelled open, and that the open dialog gets the expected filters.